When writing to a raw .dv file fails partway, for example on a full disk, the file can end with a partial frame that breaks other tools reading it. A failed write should leave only whole frames behind. Writing to standard output with the path "-" should also work.

Today DvFileWriter holds a std::FILE* and writes through stdio, and Close flushes and closes. Because stdio buffers, a write error can show up late, at a flush. By then some bytes of a frame may already be in the file, and the writer has no clean way to know how far the file got or to cut it back. I'm switching to a raw file descriptor, fd_, and keeping bytes_, the size of all whole frames written so far. When a write to a regular file fails, I can truncate back to bytes_ so the file ends on a frame boundary. Handling this inside the writer is the more reliable option; cleaning up in the callers afterwards would be easier to get wrong.

For the path "-" the writer uses standard output. ToStandardOutput lets callers and Close tell the two cases apart. Truncation can't be done on a pipe, so that case needs its own handling, and Close must probably not close descriptor 1 on the same terms. Open needs to be rewritten around open(), and Write needs to loop over short writes and EINTR. Tests should check that a failed write leaves the file length a multiple of the frame size equal to bytes_, and that a write to "-" reaches standard output.